Reading track audio accepts a file and only finds out later that the run cannot go ahead. I want every track checked before the render starts: a format and sample depth this build can read, mono or stereo, a rate the plug-in supports, and one rate shared by all tracks. I also want reading to stop promptly when the run is interrupted, instead of going through every file first.

Today readTrackAudio takes only the track list. Its comment promises that all tracks share one sample rate, that mono and stereo can be mixed, and that files with more than two channels are refused. Nothing covers files in a format or bit depth this build can't decode, or a rate the plug-in isn't built for. So I'm widening the contract: every file gets checked up front, before any copy renders, and the comment says so. Whether the implementation already has a list of the rates the plug-in supports still needs a look.

The main file now installs a signal handler with throwIfInterrupted. I'm adding a std::function<bool()> stop callback, because reading many large files can take a while and should notice that flag between files. That's cleaner than having the reader throw HostError itself. When stopped, it returns early with fewer results, so the caller must check for interruption afterwards and not treat a short vector as complete. Every call site needs the new argument. Tests should cover a rate mismatch, more than two channels, an unreadable depth, and a stop that returns a partial result.